The store now hands out a connection object instead of a raw sqlite3 pointer, but the shared test helpers still assume raw pointers. Tests outside the store, such as the search and hostile-source tests, have to reach through to the underlying handle or keep their own copies of helpers. The search tests, for example, define a private statement counter. The test support should work directly with connections, so these tests can read rows, count statements and inspect scratch databases without touching the raw handle.

Today the test database header offers query_rows, query_int, exec, history_rows, tokens_of and anchor_of, and they all take a sqlite3*. ScratchDb::db() is a const method that returns store_.handle(). The search tests keep their own StatementCounter built on sqlite3_trace_v2 and hold their reader as a bare sqlite3*, which they open and close with free helpers. Now that the reader is a Connection and HistoryStore exposes connection(), callers want to pass a Connection everywhere.

I'll keep the sqlite3* functions as they are and add thin inline overloads that take const Connection& and forward through handle(). That saves rewriting every store-internal test at once, while outside tests stop needing the raw pointer. StatementCounter moves into the shared header, gets built from a Connection, and has its members defined out of line in the support source, so the header doesn't pull in sqlite3.h. Because it installs a trace callback pointing at itself and clears that callback in its destructor, copying would cause trouble, so I delete copy construction and assignment. One point to keep in mind: it traces whatever handle the connection had when the counter was built. A connection opened or closed later isn't followed.

ScratchDb gets a connection() accessor. db() now goes through store_.connection().handle() and is no longer const, probably because connection() isn't const either. Callers such as commands_of and the hostile-case checks switch to const Connection&. Tests should show that a default, closed Connection runs no statements through search_history and search_simple, and that the counter does register real searches.